The agent_core sources don't follow one consistent layout. Lines run past the width the rest of the project keeps to. Project headers sit above the standard library includes in some files and below them in others. Switch cases are crammed onto single lines, and access specifiers are indented differently from file to file. Reviews get noisy because every edit risks reflowing unrelated lines. I want the Shortcuts runner and catalog sources and headers brought into one agreed style that a formatter can reproduce. Nothing about how Shortcuts are run, listed or classified should change.

Right now the runner source includes its own header first. Then come the project headers shortcut_text.h and shortcuts_tool.h, and only after those the standard headers <exception>, <string_view>, <utility> and <vector>. Several lines are long. The lambda in classifyFailure is one line. The permission and privacy condition trails off to the right. The runWith signature and the failure calls wrap at odd points. The constructor and classify signatures go past the column limit I want. The switch in classify puts each case, its assignment and its break on one line. The catalog source and the runner header have the same problems, and the header's public and private labels sit flush with the class keyword.

There is no bug behind this, just drift. Different parts were written to different habits, and nothing enforces a layout. So I want the result to be exactly what the formatter produces under the project's configuration, not something tuned by hand. If I adjust wrapping by eye, the next automatic run will undo it and the noise comes back. The rules I'm applying are these. The file's own header stays first. Standard headers come next, then project headers, with a blank line between the groups. Lines wrap at 100 columns. Case labels are indented inside the switch, with their bodies on separate lines. Access specifiers are indented by two spaces inside the class.

I could also rename things or tidy the logic while I'm in these files, for example folding the repeated ShortcutRunResult::failure calls together. I won't. A pure-whitespace-and-ordering change is easy to review and easy to skip when reading blame later. Mixing in semantic edits would defeat the point. Every token in classifyFailure, runWith and classify stays the same. That includes the strings matched ("not found", "couldn't find", "does not exist", "cancel", "not authorized", "permission", "not allowed", "privacy"), the terminatedStatus check, the timed-out-before-exit-code order, and the trimmed.empty() fallback to runFailedMessage. Only line breaks and indentation move.

Include reordering is the one place where layout can in principle change meaning. That happens if a header silently depends on something an earlier include pulled in. Moving shortcut_text.h and shortcuts_tool.h after the standard headers puts more in front of them, so nothing they need can go missing. Still, each file has to compile after the reordering, and the header with protocol/payloads.h moved below <string> deserves a build check too. In the switch, the reindented default branch still ends in break, and the cases keep their order.

Beyond the runner, the catalog source gets the same treatment: its isHexDigit, listWith, findHero and the std::hash specialization. The runner header needs its include order and access labels fixed as well. Other agent_core files probably need a pass too. The new Linux agent file still has project includes ahead of <mutex> and at least one long one-line override, so it either needs formatting or is outside what the formatter covers. I'll check which, rather than assume.

For testing, the existing runner and catalog tests should pass unchanged. That is the real evidence that behaviour is untouched, especially the classify cases for timed-out, not-found, cancelled and generic failures. Beyond that, I'd like a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it doesn't drift again.